When a movie-recording snapshot picture cannot be written, the log only shows the game's terse "ih isn't valid" line. Every other refused game file gets a line saying why. Snapshot pictures should get that explanation too, logged once per name, just before the game's own line.

Today `report_not_created` logs the game's line "Error. ih (-1) isn't valid. sn …" and sets `movie_recording` to 0. It never logs a reason, so a failed picture write or close leaves no errno or outcome in the log. There is a second problem in `save_snapshot`. When `file_write_all` or `::close` fails, `dos_remove_regular` runs before the report. That removal probably overwrites errno and the last file outcome, so any reason logged afterwards would describe the cleanup, not the failed write.

I'll add `game_file_report_not_written` next to the other game-file reports. It saves errno, goes through `report_refused` with a write use, and restores errno. For an outcome with no refusal, `report_refused` gets a new branch saying the file "could not be written" with the reason and outcome. `report_not_created` calls it first, and in `save_snapshot` I move the removal after the report. Other callers of `report_not_created` probably include the exclusive-create failure path, and it should also read errno correctly there, but that still needs a look. A test should pin down four things: one reason line per name, logged before the game's line; recording stops; the partial picture is removed; and errno survives the report.